The engine's pipeline step and generator names say nothing about what they do. PreProcess, Recompile, PostProcess, Sort, MergePattern, StandardAlg, FastAlg, OptimalAlg, MathNest and RepeatNest force a reader of Calculate or RunAlgorithm to open each body to learn what happens. The steps should have descriptive names so the flow reads plainly, with the engine's behaviour left unchanged.

Calculate runs a fixed sequence. It divides all lengths by their greatest common divisor, drops dead rows and sorts longest first, then runs a generator, merges patterns, scales lengths back to millimetres and orders patterns by stock length. The names hide this: PreProcess and PostProcess are generic, Recompile sounds like a build step, and Sort doesn't say what it sorts or by what. I'm renaming each step after its effect: DivideByCommonDivisor, CompactLiveRows, MergeIdenticalPatterns, ScaleBackToMillimetres and SortPatternsByStockLength. The three generators become RunComplex, RunFast and RunOptimal, matching the Algorithm enum values they serve rather than the older Standard/Fast/Optimal mix. Inside RunFast, MathNest and RepeatNest become NestBestFilledBar and RepeatPatterns.

This is purely a rename, so every declaration, definition and caller must move together. That includes CalculationRun::Settle and its comment, RunOptimal's trailing compaction, and the WorkingTables comment about when scaling ends. Declarations for MergeIdenticalPatterns and the Complex generator live elsewhere and still need a look. The existing tests for scaling, compaction and pattern ordering should keep their exact expectations under the new names, which shows behaviour is untouched. That includes the quicksort order for equal stock lengths.